Some free functions in the launch and page-loading code start with a capital letter (AppVersionFromBundle, LoadPage, VersionScript and others). Other code uses lower camel case. Rename them so the naming is consistent. No behaviour should change, and every caller and test should still build.

Today the version rule is declared and defined as AppVersionFromBundle. It returns the bundle's CFBundleShortVersionString when that value is a non-empty string, and "unknown" otherwise. This file's end-to-end launch tests call it twice: once on the build bundle and once on the installed prefix's share/inkora-print bundle. Each time they build the expected "[JS] Page ready, version" log line from the result. The same naming applies to LoadPage, VersionScript, InjectVersionScript, UTF16Length, and the delegate's calls to the log and crash-reporter starters. I am renaming only these to lower camel case. AppVersionString, AppVersionStringOnce and AppLog keep their names for now.

This is a pure rename, so the header, the definition, the unit test and these two E2E call sites all have to move together, or the build fails. Any other callers still need a grep. The function bodies stay as they are. The existing unit test already pins down non-empty strings, the "unknown" fallback, and the unreadable Info.json case. It needs only the new name, and so do these tests. No new test is required.